When the CLI gets SIGTERM in the middle of a long `encode` or `convert`, it probably does not stop right away and may leave a half-written output. A quiet nine-hour input is one case. Conversions already handle signals well: they end fast and leave a valid, shorter WAV. Encoding a WAV to a voice file, and converting a WAV to a different rate, channel count or bit depth, should do the same. They should exit with status 143 within a fraction of a second and leave a usable, finalised output covering what was written so far.

The existing test `SignalsEndConversionsPromptlyWithAValidShorterOutput` covers the decode-style conversion path. I suspect the encode path and the resampling/requantising convert path have loops that poll the stop flag too rarely. Another possibility is that they buffer a lot before writing. Either way a SIGTERM arrives and the process keeps running, or it dies without going back to fix the WAV header sizes. The handler has to be honoured inside those long loops, and the same finalisation the decode path uses has to run for them. I still need to find exactly where encode and the rate/channel/bit conversion iterate, and confirm they share the stop check.

For input I build a sparse WAV header with a 1,000,000,000-byte data chunk. That is about nine hours of 16 kHz mono 16-bit. The RIFF size is data + 36, and `fs::resize_file` pads the file to full length without real disk cost, so the work cannot finish before the signal lands. I patch the header bytes directly at offsets 4 and 40, instead of adding a new writer helper.

The test has two parts. First it runs `encode --mode sp`, waits until `quiet.vkd` passes 20000 bytes, sends SIGTERM, and expects exit 143 within 0.2 s and a file still larger than 20000. Then it runs `convert` to 1000 Hz, 1 channel, 8 bits, waits for `low.wav` to pass 100000 bytes, and stops it the same way. For the WAV I check three header facts: the data size exceeds 100000, data plus its offset fits inside the file, and riff + 8 equals the file size, which proves the header was rewritten on the way out.